The "print preview" item in the main menu does nothing: choosing it shows no report. Users want it to open a print preview of the chapter shown in the pane whose menu was opened. The preview should read that pane's own translation, so a pane on a second translation prints that translation's verses. A pane that has not yet shown any chapter should still open a preview, with an empty report and no error message. The main-menu tests need to cover both cases.

Today the print form's preview entry points are empty; `PreviewResults` in the print code has no body. So triggering `PrintPreview1` from the main menu does nothing, and the test only checks that no message appears. I am giving the print form a chapter report and a results report, plus a preview step that lays the rows out into a preview dialog. The chapter path takes the pane's query, copies its SQL and connection string into `QueryTekst`, reads the rows, and builds the title from the first row's book and chapter. A guard closes the query afterwards and restores its own connection string, so the shared data-module query is left as it was, however the preview ends.

A pane that has shown nothing probably still has a whole-table statement. Opening that would print the entire table, so I treat that case as an empty report titled "Vidoslov". The test should pin this down: exactly one preview, and its first page has no bands.

To keep the tests headless I am not going to run the modal dialog. I make the display step a replaceable `ShowPreview` callback. By default it calls `exec()`; a test swaps it for a lambda that captures `preview.report()`. For the per-translation test I open the menu on the second pane, trigger the preview and read the verse text from the second band's second element. It should be "Drugi: Matej 2:1", which proves the connection string came from that pane and not from the default file. The test file therefore needs the preview and print headers included.